The join's "More options" dialog is about to get three encoding choices: how files are read, a fallback, and how the output is written. With those added it grows taller. At twice the normal scale or with a large font it can run past the screen, and the OK and Cancel buttons or the lower fields may end up out of reach. The dialog should stay on screen and keep its buttons visible. Any field, even one near the bottom, should come into view when its Alt shortcut gives it the focus.

The window-scale tests already check that the main form, maximised at twice the scale, stays within the available geometry and keeps PushButton8 and StatusLine1 wholly in view. Nothing checks the join options dialog that way. The dialog is gaining read, fallback and write encoding lists, so it is the likeliest to overflow. My plan is to wrap the option groups in a scrolling area so the buttons stay outside it. That is better than shrinking spacing or leaning on the window manager to clip. A dialog that is simply taller than the screen hides its buttons, and shrinking only postpones the problem until the next option arrives.

The test needs to pin down three things. First, the dialog's frame settles inside the screen's available geometry, checked with qWaitFor because placement is asynchronous. Second, the widget named "buttons" is wholly in view. Third, scrolling follows the focus. writeEncoding is the last of the new rows, so at this scale it should start out of view. After Alt+W it should have the focus and be wholly in view, and the buttons should still be visible. That last check confirms the scroll moved the options and not the whole dialog. The test opens the dialog with default JoinOptions and finds the widgets by object name. So the dialog must keep those names, and the write list's label must carry a W mnemonic that reaches it.